The numeric fields are the span-table size editor and the summary page's span and route-length fields. Today the key filter only covers typed keys, so pasting or dropping text like "108 мм" or "-3" puts letters or signs into them. A paste should follow the same digit-and-one-decimal-mark rules as typing, and a full stop should become the comma.

Right now SizeDelegate's eventFilter only steps in on QEvent::KeyPress and hands the event to FilterNumericKeyPress. The summary page does the same and passes EditingShortcuts::Passed so that copy and paste still work. That means Ctrl+V, and likely a context-menu paste too, inserts whatever is on the clipboard without any check. The line edits also still accept drops, which is a second way around the key filter. The cause is that the check is tied to one event type rather than to the field itself.

I'll send every event for these editors through a single FilterNumericFieldEvent so the paste handling lives next to the key rules. I'll also turn off acceptDrops on both kinds of editor instead of writing separate drop validation. The pasted text is checked with IsFieldNumberText from the parsing header, which means digits, at most one comma or full stop, and not empty. A full stop is stored as the comma. In the delegate, commitData is emitted on textEdited, so an accepted paste probably still has to reach the row. Tests should paste "108 мм" and then "108" into a selected cell and expect 108. On the summary page they should paste "12.5" and then "-3" and expect "12,5".